Emitters spawn, move and age particles, and they are queued for drawing when visible, but nothing ever appears on screen. A visible emitter should draw its live particles as camera-facing quads, using the particle model's material, colour, opacity and size, and sorted so that transparent particles blend correctly. Scenes with sparks or smoke currently show nothing where the effects should be.

Right now `nEmitter::Render` marks the emitter as updated and appends a `KindEmitter` draw entry that carries `this` as the payload. The GPU renderer has nothing that reads those entries, so particles never become pixels. I want the renderer to pull particle data through a small interface, `nParticleSource`, rather than knowing about `nEmitter`, items and pools. So the emitter will also derive from that interface, and the draw entry will carry the pointer cast to `nParticleSource*`. With multiple inheritance the cast changes the address, so passing a bare `this` would hand the renderer the wrong sub-object.

The interface exposes three things. The material is null when no model is loaded. The capacity is the pool's count, so the renderer can size its buffers. A copy step reuses `SortParticles`, returns 0 if sorting fails, and walks the depth list from its back end, because that list is nearest first and blending needs farthest first. It clamps to the caller's capacity and writes position, RGBA colour (opacity times `opacityScale`) and size times `sizeScale`. On the renderer side, a new `DrawParticles` runs after the forward passes. A frame test should place a long-lived, stationary emitter in front of the camera and check for white at the centre, with the background still in the corner.